When a chart's OnBeforeRenderText handler adds more text items while the chart is rendering, drawing a text item can go wrong, because the item being drawn lives in the same list that the handler grows. A handler that adds text during rendering should work safely, and every added item should still be rendered.

TItemRenderer::DrawText takes the chart item by const reference and reads its fields (ItemKind, x, y, x2, y2 and probably more) all the way through the function. At some point during text drawing it fires the text event. If that handler calls Text() on the chart, the item list can grow and reallocate. The reference then dangles, and every later read of `it` touches freed memory. The test for item events already relies on handlers seeing copies, so the fix here follows that pattern. I will rename the parameter to `item` and make a local const copy named `it` at the top of the function. The rest of the body stays as it is, and every read goes through the copy. Re-fetching the item by index after the handler returns would also work, but that is easy to miss at one call site.

The test installs an OnBeforeRenderText handler that keeps adding "more" text until it has been called 3000 times. It then checks that the count is exactly 3000. That shows the new items are rendered and that the list grows many times without breaking the copy. I still need to check whether other callbacks that can reach the list hold references in the same way.